The search for a sequential read scans the recent-command history one depth at a time. Each lookup of the N-th command back starts again at the ring's out index and steps back N slots, so a scan to depth D costs about D²/2 steps. On the hot read path, with depths up to 255, that cost is too high. The new-command, LUN and port histories should offer a way to read a run of consecutive entries in one pass. Callers that walk every depth should pay one step per command. What each depth returns, and where a history refuses, must stay as it is today.

Today fGetRecentNewCommand and fGetRecentLunCommand each start at the ring's wOut. They loop wPrevSlot wBack times, then hand the slot to fRecentSlot. fRecentSlot refuses any value below RING_TAKEN_MARK, strips the mark, and looks the entry up through wGetTargetEntry. The port history in the other file computes its slot with a modulo and refuses when wBack reaches STAGE_RING_SLOTS. bFindSequentialRead calls one of the ring lookups for n from 1 to wDepth and stops at the first refusal. That is where the quadratic walk comes from: every depth re-walks all the depths before it.

I don't want to simply make the single lookup cheaper and keep the loop. Each call would still redo the setup, and the three histories would keep three separate copies of the slot arithmetic. Instead I'll describe a history as a view: the slot array, the ring size, the index to count back from, the deepest allowed depth, and the mark a live slot must carry. One reader, wReadHistory, fills an array with up to wCount entries starting wBack behind. It finds the first slot once with wSlotBehind and then steps back one slot per entry. The single-entry calls become a read of one entry. psWalkRecentCommands pulls runs of 16 through a caller-supplied reader and stops when a visitor says so. That lets bFindSequentialRead keep its early exit, and the port history can share the same walk.

The refusals need to match what the one-by-one calls do now. wBack of 0, or beyond wDeepest, returns 0. For the stage and LUN rings wDeepest is MAX_HISTORY_BACK, 255, matching the old bound. For the port history it is STAGE_RING_SLOTS - 1, matching its old wBack >= STAGE_RING_SLOTS test. I clip the count to wDeepest + 1 - wBack so a run never reaches past the deepest depth. A run ends at the first slot whose mark bits differ from wMark, or whose index is not below HOST_ENTRY_COUNT. The mark is the taken mark for the rings and 0 for the port history. That matches the old rule that the first failure ends the scan.

There are a few edge cases I need to check. First, I turn an index into an entry as the pool base plus the index, with the base taken from wGetTargetEntry(0). I need to confirm the entries really form one contiguous array, and that wGetTargetEntry adds no check beyond the index bound. Second, wSlotBehind assumes wBack is below the ring size, so I should confirm that holds for LUN_RING_SLOTS at depth 255. Third, an empty slot, RING_EMPTY_SLOT, carries every mark bit. It still stops the read through the index bound. Finally, the stepping wraps from slot 0 to wSlots - 1.

In bFindSequentialRead the visitor keeps every old condition. It reorders them so the block-count and address tests run first, since they reject nearly every command, and the CDB fetch and LUN and initiator lookups come after. It writes dBack into pwPosition on a match. The old nullptr check on the entry can go, because the reader never yields null. New declarations go in the header: MAX_HISTORY_BACK, HISTORY_VIEW, wSlotBehind, the run readers and the walk template. The port module gains wGetRecentPortCommands, and wPrevSlot and fRecentSlot drop out.

The test should fill a LUN ring and the new-command ring past their ends. It should then check that every depth from 1 to 255 names the right entry on both rings, and that 256 is refused. It should read runs of 16 from several starting depths: 1, 15, 16, 17, 240, 250, 255 and 256. Those runs must agree with the one-by-one results and must be cut off at depth 255.